Making a backup builds the whole compact copy of the store in memory, so a large store makes the program's memory grow with it. The copy should be written from disk to disk, so memory stays small whatever the store's size. A disk that fills mid-copy, whether at the chosen place or at the temporary folder, must leave nothing behind.

Today make_backup_file calls compact_file_image to get the whole compact copy as bytes in memory, then writes those bytes through the pending file's descriptor. That is simple, but memory grows with the store. I'll let the engine run VACUUM INTO into a private scratch folder and then stream the finished file into the pending file with copy_from. The pending file stays, so the target's folder is still opened only once. The scratch copy is made in the system temporary folder, and that folder can fill too. Anything left in it, whole or partial, has to go away with the folder.

For the test helpers I need a way to point the temporary folder at a small mounted disk for a while. TemporaryFolderAt sets TMPDIR and restores the old value when it goes out of scope, or unsets it if there was none. I'll make it non-copyable so the restore happens only once. The command test then covers a full disk in both places, the chosen folder and the temporary folder, at several sizes. Each case checks for the disk-full message and that neither folder keeps anything. A second test should check that peak memory stays well below the store's size. A third test should check that the copy stands alone with no log file, and that it includes rows that were only in the store's log.